The About box shows the wrong things. Its user line reads the "UserName" from the settings, or the login name when that is empty, so each site sees its own setting there. Its version line carries a "Version " prefix. The box should instead show the program's own version information: the company, the registered user name and the bare product version, whatever the settings say. Its window title should be the application's name.

Right now OnInitDialog sets the company line from a lone constant. It fills the user line from AfxGetApp()'s profile string "Settings"/"UserName", falling back to wxGetUserName(), and it builds the version line as "Version " plus QLABCOM_VERSION. So the box mixes user settings with program identity. The settings' user name has other uses, such as authoring labels, so it has no place in an About box. I'll gather the program's strings in one table keyed like a version resource: CompanyName "Halden", UserName "Corvane", and ProductVersion QLABCOM_VERSION. A static CAboutDlg::GetVersionValue(key) looks a key up and returns an empty CString for an unknown one. All three labels then come from it, and the profile lookup, the fallback and the <wx/utils.h> include go away. Patching each label separately would leave the strings scattered, and the test would have nothing to compare against.

The test should stop hard-coding "Inspection Shop 4" as the expected user. Instead it should check that the user label equals GetVersionValue("UserName") and no longer equals the configured setting. It should also check that ProductVersion is not empty and that the version label equals it exactly, with no prefix. Finally it should check that the dialog's title is "Tagkit". The company, link text, link colour and paint checks stay as they are, and the test's name should say it shows the version information.